Several chart scenarios (trend interaction, trend, K-line, chart pane) rewrite colour scheme 0 in the run tree's configuration before the terminal starts. They give the frame lines, separators and first overlay made-up colours so the pictures can tell them apart, then put the file back afterwards. As a result the tests check a doctored scheme rather than the colours the terminal really uses. The scenarios should run on the scheme as it is, and find these lines by its own colours. If two of the colours coincide, the test should fail at once and name the clash.

Today this scenario holds two SchemeColourPatch members, framePatch_ and overlayPatch_. Before reading the scheme it applies them to the run tree, setting colour 14 (kFrameColour) to kFramePatch and colour 6 (kFirstOverlayColour) to kOverlayPatch. The members are declared ahead of terminal_ so that the file is put back only after the terminal has ended. The header comment explains why: scheme 0 was taken to paint the frame lines in the background's black and the first overlay in the average line's colour. The sibling scenarios do the same for their frame or separator colour, and the chart pane test even carries its own SeparatorColourPatch class that edits clrfont.ini by hand.

The trouble is that every picture and colour match then reflects colours no user ever sees, and each test has to write the host configuration and restore it. What the pixel searches actually need is weaker than "these colours are ours alone". They need the colour they look for to differ from every other colour the chart could paint nearby. That can be checked against the scheme the scenario already reads with scheme_.Read, with no writes at all.

So I drop the patches and the include of SchemePatch.h, delete the scheme-0 paragraph of the header comment, and after scheme_.Read I assert that the frame colour and the first overlay colour each stand apart from a named list of scheme colours. That gives me a clear failure message if the scheme's own colours ever collide, which a silent patch would hide. For this I need scheme indices I had not named before: background 1, scale 12, volume 33, price 44, average 45 and open interest 51, next to the ones already there.

The two lists are not the same, and that is deliberate. The frame must differ from the background, the scale, the three change colours, the title, the caption fill, the largest-value colour, the figures, and the price and average lines, since those are what surround frame lines in the pictures. The overlay's line and legend sit among the price, volume, average and open-interest lines, so its list takes those together with background, scale, frame, the change colours and the title. Between them the two lists also cover frame against overlay. I have to check the pixel searches later in the file so that every colour a search could mistake for its target appears in the matching list. Anything missing would let a real clash slip through as a flaky match. The label fill kLabelFill is a fixed RGB colour, not a scheme index, so it stays as it is.

A test should pin down that the scenario starts from the untouched configuration and still finds the frame lines and the first overlay. It should also fail with the clash named, before the terminal starts, if any listed pair shares a colour. The other three scenarios get the same treatment with lists that fit their own charts.